Several strategy-map modules each carry their own private helper for packing a cell's x and y into a single DWORD map point, with the low word holding x and the high word holding y. Some also carry private helpers for reading the coordinates back out. These copies could drift apart. Every module should share one definition of the map-point layout, and behaviour should stay exactly as it is.

In this file, `pointOf(x, y)` builds a map point by OR-ing x into the low 16 bits and y, shifted left by 16, into the high bits. `overrunMark` uses it for the cell it computes, and `mapPointAtPixel` uses it for the cell under a pixel. Other modules repeat the same formula under other names: `mapPoint`, `packed`, `packPoint`, and an inline expression in the lane editor. The lane editor also has `px`/`py` unpackers that mask each half with 0x7FFF. I am moving all of these onto `packMapPoint`, `mapCellX` and `mapCellY` in a shared header, `data/map_point.h`. I am not keeping local wrappers that forward to it, because a wrapper would leave the duplication in place. For each call site I swap the call and add the include.

The shared function has to produce the same bits as the local helpers: x in the low word, y shifted into the high word. That way `overrunMark`'s marks and the packed value from `mapPointAtPixel` do not change. Callers that already cast to WORD keep doing so. A test should check that packing several (x, y) pairs, including 0 and values near the map width and height, gives x | y << 16. It should also check that unpacking gives back the same x and y.